The elevation-pressure factor, meaning pressure per unit of elevation in psi/ft or bar/m, can only be computed inside this file's private helpers. Other parts of the engine, such as reporting or checks, need the same value. They also need the Hazen-Williams water constant on its own, for a given unit system and the 0.434/0.433 gravity setting. Without that they re-derive the constants and risk drifting out of step.

Right now ElevationFactorOf sits in the anonymous namespace. With Darcy-Weisbach it returns the liquid's weight: DensitySI times 0.0000980665 in metric, or DensityUS divided by 144 in US units. Otherwise it returns the fixed water constant, which is 0.098 in metric, or 0.434 or 0.433 depending on Gravity434. Nothing outside the file can call it. The Hazen-Williams branch also depends on a whole TCalcEngine, although it only needs two booleans. Code that has just the unit flag and the gravity setting can't reach that constant.

I'll pull the Hazen-Williams constant out into a free function that takes the metric and gravity434 flags. ElevationFactorOf will call it for the non-Darcy case. Both functions move out of the anonymous namespace and get declared in the header, with a comment about units and which friction method uses which formula. Keeping ElevationFactorOf as the single entry point means callers don't need to branch on friction method themselves. The returned values must not change.

Tests should pin 0.098 for metric no matter the gravity flag, 0.434 and 0.433 for US units, and the Darcy-Weisbach density paths. Any other places that hard-code these constants probably need a look so they can switch to the shared functions.